The announcement search code still offers a yes/no "does any line hold this text" query that probably has no callers left. It duplicates the block reading done elsewhere and has its own empty-text rule. It should be dropped so the search interface stays small.

Today `ContainsAnnouncement` does one of two things. For a non-empty text it just calls `FindAnnouncement` with zero context and a callback that stops at the first hit. For an empty text it opens the file itself through `OpenForSearch`, walks blocks from `SearchStart(from, size)`, and reports whether any byte is neither CR nor LF. That second path is a separate copy of the block loop with its own meaning of "found". Anyone who only needs a yes/no answer for a text that is not empty can get it from `FindAnnouncement` with a stopping callback. So I remove the function and its declaration rather than fold the empty-text case into the shared search.

The header paragraph about `from`, trimmed files and CR/LF never matching still applies to the remaining functions, so it stays. I still need to check every caller and test. Any test that covers `ContainsAnnouncement`, especially the empty-text rule, has to go with it, or be rewritten against `FindAnnouncement` if that behaviour is still wanted somewhere. A clean build is the real check that nothing still refers to it. No new test is needed.